When a client hangs up before its search reply is ready, the API server later writes the reply into a socket it has already deleted, and it stops serving. A hang-up should simply drop that reply, and the server should keep answering later requests normally.

Right now mWaiting maps each request id to a bare QHttpServerResponder. A worker runs the request, and back on the listening thread Finish or StartStream looks up the responder and sends through it. If the client disconnects in the meantime, the server deletes the socket that the responder points to, so Send or the ChunkedReply constructor writes through a dangling pointer. The responder gives no reliable way to tell that its socket is gone. So I store a QPointer to the socket next to it and check that the pointer is still set and the socket is ConnectedState before writing. This is cheaper than wiring disconnect signals for every waiting entry. If the check fails, Finish drops the entry, and StartStream abandons the pipe and drops the entry too. Otherwise the worker would block on the pipe or the entry would leak.

ChunkedReply::Pump has the same problem, because a Pump queued by the pipe can run after the socket is destroyed. It also needs to keep its own QPointer instead of asking the responder for the socket. For a test, I open several raw sockets, send a search on each, and abort each one at once. Then I check that a later search still gets 200 and that openapi.json still answers.